In a joined LAN game, block edits and player poses ignore which dimension they belong to. If I edit blocks in the overworld and then move to another dimension (for example "core:ash") before those edits go out, they can be sent or applied as if they happened in the new dimension. The host's edits and other players' poses from other dimensions also show up in whichever world I'm in. Each edit should reach the host tagged with the dimension it was made in. Incoming edits and poses from other dimensions should be ignored, so worlds don't get corrupted or show phantom players.

A joined client batches its local block edits in app.lan.changedCells and sends them to the host as BlockEditsMessage, and sends its pose as LocalPoseMessage. The test I'm writing expects both messages to carry a dimension string. The risky moment is a dimension switch while edits are still pending. If the batch is just flushed with whatever app.dimension is at send time, an overworld edit goes out labelled as ash. That corrupts the host's ash world and loses the edit in the overworld. So when app.dimension changes, I need to flush the pending batch under the old dimension before any new-dimension cell joins it. I could tag every cell with its own dimension instead, but the message carries one dimension per batch, so flushing on change is simpler and matches the wire format.

On the receiving side, BlockEditsMessage edits whose dimension differs from ours should be dropped, not applied to the local world. Each entry in PosesMessage carries a dimension. I keep only entries matching app.dimension in lan.remotePoses, so players elsewhere are not drawn. I still need to check whether the host relays edits per dimension, and whether something else also reads remotePoses.

The test pins this down. After an overworld edit, a switch to "core:ash", and an ash edit, the host must receive two BlockEditsMessages in order, ("core:overworld", x=2) then ("core:ash", x=5). The client's pending cells must then hold only the one ash cell. For incoming traffic, the ash edit at (9,70,9) must land and the overworld edit at (8,70,8) must stay air. Only pose 6, which is in ash, should appear in remotePoses.